When a recorded page is played back onto a painter that already has a pen or opacity set, the page's text can come out nearly invisible. Text the page drew without setting a pen should print in the default dark ink, whatever state the painter was left in.

The test records a QPicture whose text is drawn with no pen set, then plays it into a painter left with a near-white pen (250,250,250) and opacity 0.2. DrawPageStretched probably replays the picture onto that painter without first resetting its state. A picture that never set a pen then inherits the player's pen and opacity, so the text comes out almost white and faint. Each page should therefore start from a fresh default state. The likely fix is to save the player, reset pen, brush, font and opacity to their defaults, set up the stretch transform, play the page, and restore afterwards, so the caller's painter is unchanged when it returns. Resetting only the pen would still leave the opacity problem.

The test pins this down. It renders "MMMM" into a white image and checks that InkBounds, with a threshold of 80, finds some ink. With the inherited light pen and low opacity, that check should come back empty.